When the two sides of a match bowl on different days, the scoresheet does not reliably score each side on the league figures that were in force on its own day. Only handicap leagues get per-side figures. The team blind-game counts come from whatever day the league last worked to. The Substitutions dialog can offer handicaps from the wrong day. Every side should be scored, and offered substitutes, on the figures of the day it bowled.

Today ReinitialisePlayers works the figures for side A's date and then copies both teams' m_nBlindGames into m_nBlindGamesA and m_nBlindGamesB. Side B's counts therefore reflect A's day. Recalculate only switches figures between days when m_bHandicapScoring is set and the dates differ, so scratch leagues score both sides on one day. OnSubs does no recalculation at all before offering handicaps. The "day a side bowled" rule (its date when played and set, otherwise the due date) is written out separately in InitLayout and OnChangeDatePlayed, and the two copies differ. I'll move that rule into CFixture::GetDayBowled.

The plan is for the dialog to remember which day's figures the league currently holds, and each team's blind games as they stood on that team's day. Before working with a side, it re-works the figures only when the held day differs from the side's day, or when that side's blind games were not taken on it. This avoids running RecalculateFixture again on every recount. Blind games are captured only for the side whose day matches the date just worked, so the match's own blind games still count once. Recalculate also needs a pass over the opponent cells: vacancy and defaulted scores taken from the opponent's score or average, and blind scores from the opponent's handicap. Those have to wait until both sides are final. The document's AccumulatePass must leave out a side that bowled after the target day. Tests should cover split-date matches in scratch and handicap leagues, blind-game counts that stay stable over repeated recalculation, changing one side's date, and substitutions on the later side.